When a GPX file needs mending because it has bare ampersands, putting the ampersands back is currently tied to generic text reading. So it runs on every piece of text read, including times, where it makes no difference. The wanted behaviour is that restoration applies exactly to the values that are kept as text: a point's latitude and longitude, and a track's name. A mended track name should also appear with its real "&" both in the stored track and in the "Track is named" message.

Right now `read_text` ends by returning `restored(text)`. That helper calls `xml_mender::restore` whenever a mender is active and always returns true. So every text body read through `read_text` gets its ampersands restored on the way out, whatever it is used for. `read_point` also calls `restored` on the lat and lon attributes and ignores the result. The return value carries no information, and the restore step is hidden inside a reader that knows nothing about what the text means. A time that held a bare ampersand fails to read as a time whether or not it is restored, so restoring it does nothing useful.

I want `read_text` to just return true. I'll turn the helper into a void `restore_ampersands`, called where the value's meaning is known: on lat and lon as now, and on `track.name` in `read_track`. That call goes after the default name is filled in and before `say` logs it. For an unnamed track the default "Track %1" is passed through restore too, which should be harmless, though I still need to check what `xml_mender::restore` does to ordinary text. I also need to check whether any other caller of `read_text` relied on the implicit restore. If one did, it needs an explicit call. A test should use a mended file whose track name and coordinates contain a bare "&", and check that they come out with "&" in both the tracks and the log. It should also check that an unnamed track is still called "Track N".